The toolbar test fixture carries its own workaround for pointer moves under Wine on a virtual X server, where the old cursor position echoes back about 100 ms after an injected move. Other window tests probably hit the same problem. The wait-for-the-echo logic should live in one shared place so every test moves the mouse reliably, not just this fixture.

Right now ToolbarTest::MoveMouse handles the Wine echo itself. When the cursor is not already at the target, it injects a move through testing_support::MoveMouse. It pumps the application's messages until the cursor leaves the target (the echo), then until it returns, each wait capped at 300 ms. It then moves once more and pumps for a fixed 60 ms. Without this, a later press lands where the echo put the cursor. Nothing in that logic is specific to the toolbar, so other fixtures deriving from testing_support::ProgramWindowsTest would need the same copy.

I'm moving it into the base fixture as MoveMouseAndSettle and keeping ToolbarTest::MoveMouse as a one-line forwarder, so Click and the existing tests stay unchanged. The base version needs access to the application object to pump messages, and it should keep the early skip when the cursor is already at the target, since no echo comes then. With std::function gone from this file, the functional include can go too. The existing toolbar click tests should still pass, which shows that presses land at the intended point after the move.